Each name_of overload for the finding and report enums (Reason, HighRisk, Protective, Limitation, Cat3Blocker, Suppression) does the same thing by hand. It declares its own static table of names, then repeats the same cast and bounds check to turn an enum value into its table string, or an empty string when the value is out of range. That copied lookup logic is noisy, and any fix to it has to be made six times. I want one shared lookup, with each overload reduced to just its list of names. The names and the out-of-range behaviour must stay exactly as they are, because the tables print these strings.

Today every name_of overload for Reason, HighRisk, Protective, Limitation, Cat3Blocker and Suppression holds a static constexpr array of std::string_view. Each one casts the enum to std::size_t, compares it against std::size(names) and returns either the indexed entry or an empty string_view. The six bodies differ only in their string lists. That makes the return line boilerplate copied six times, and it is easy to drift, for example if someone edits one bound and not the others.

I plan to add one template, name_in, placed just before the overloads. It takes a std::initializer_list<std::string_view> and an enum value of any type E. It casts the value to std::size_t and compares it with names.size() using the same strict less-than, so an in-range value returns names.begin()[index] and anything else returns "". Each overload then becomes a single call with a braced list of literals. An initializer_list suits this because the braced list at the call site converts directly, and its size comes with it, so I don't need a separate count or an array-reference template parameter.

I considered alternatives the code itself suggests. I could keep the static arrays and route only the check through a helper that takes a span. That keeps a named array in each overload, and most of the noise is the declaration plus the return line, so it doesn't help much. I could also lean on the existing generic name_of template that calls to_text. But these enums clearly have no to_text, since they have explicit overloads, and adding one would mean touching other files. The initializer_list form keeps every change inside these functions.

Lifetime needs checking. The initializer_list's backing array lives only until the end of the full expression containing the call. name_in returns a string_view that points at the literal's characters, not at the list storage, and literals have static storage. So the view returned stays valid after the list is gone. I copy the element out by value, so I hold no reference into the list. A negative underlying value, if any enum allowed it, casts to a huge size_t and falls through to "", exactly as before. Building the list on each call means constructing a few string_views at run time instead of reading a static table. That is negligible for name formatting, though it is a small change in cost.

The string lists have to match the current arrays character for character and in the same order. Order matters because the index is the enum's underlying value. Names repeated across enums, such as no_baseline, under_20_minutes, few_contractions, sparse_toco and tachysystole, must stay in their current positions. name_in is a non-inline function template, which is fine in a header. It is not constrained, but the only callers are these overloads. The name_of template that is guarded by to_text does not conflict, because the non-template overloads win for these exact types.

A test should call name_of on every enumerator of each of the six enums and compare the result with the expected string, so that any reordering or typo shows up. It should also cast a value one past the last enumerator of each enum and check that the result is an empty string_view, confirming the bound is still strictly less-than size.